Several test sources have drifted from the project's formatting style. Data rows, long function calls and include lists are wrapped and ordered by hand, so they no longer match what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The test files should be brought into line with the formatter's output so later changes stay focused. The tests themselves must keep the same data, order and expectations, and behave exactly as before.

In this test file the data rows for the search cases are wrapped by hand. The "syllables", "characters" and "underscore" rows each leave a trailing `<< true` on a continuation line. The "percent: everything" QStringList breaks at a different point than the formatter would. The row-click test splits its `QTest::mouseClick(list->viewport(), ...)` call over two lines, although it probably fits on one. Nothing is wrong with what these lines do. They just don't match the formatter's layout, so anyone who reformats the file picks up noise. The other test files show the same drift: includes out of sort order, hand-aligned QStringList columns, and a long `qobject_cast` condition chain.

I'd rather run the formatter over the affected test sources than fix the layout by hand. Hand-tuning one file would only drift again, and the whole point is that the formatter's output is the reference. The result won't always look the prettiest. In the pinyin and SQL-translation tests the formatter now splits the `<<` chains differently than a person might. I'll accept that rather than fight it with per-line exceptions. The Chinese strings need care here. Their display width and byte count differ, which probably explains some of the uneven alignment. Whatever the formatter chooses for them, I take as is.

The main risk is changing data by accident. Every row name, string, list element and order, and every boolean must stay identical. That includes the duplicate "马到成功" entries and the full-width comma in "项庄舞剑，意在沛公". The include reordering should also be harmless, but it's worth a build to confirm. No new tests are needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further edits.